On high-resolution or large screens the main window is too small, and there is no way from inside the program to enlarge it. Users want a "Büyüt" choice in the main window: 1×, 1.5× or 2×. It should be remembered, and it should take effect from the next start.

The MainWindow constructor sets up the pitch-system controls and the status frame, then calls giveControlHints. Nothing in it lets the user scale the window. Qt reads its scale factor only when the application starts, so the choice cannot be applied live. It has to be saved in userSettings and, in main, applied before runWindowProgram, by setting QT_SCALE_FACTOR unless the user has already set it. Because of that, picking a value only stores it and shows a message through messages_ saying it applies at the next start. I'll build the combo box with a helper, addScaleChoice, placed on instrumentPicture at 2, 350. That spot is below the pitch-system controls and left of the instrument's slanted edge. I'll keep the combo box as the scaleChoice member so tests can reach it. The call must come before giveControlHints, probably so it gets a hint too.

The test should use a real mouse to pick "2×". It should then check three things: exactly one message appears, and it is kScaleAtNextStart; the stored value is 2.0; and applying it sets QT_SCALE_FACTOR to "2". It should also cover the edge cases. An existing user value such as "1.25" must be left alone. A stored value that is not one of the choices, like 7, must read back as 1.0.